Pressing Escape in the settings window does nothing. Only the Window menu's Ctrl+W closes it. A settings window on a desktop is expected to go away when you press Escape, so settings should close on Escape just as it does with Ctrl+W.

SettingsWindow builds its column, wires the root picker's selectedIndexChanged to followTab, calls followTab once, and that is all. It has no handling for Escape, so the key goes nowhere. HarbrixUI already has KeyClaim, which claims key sequences at a rank. I'll use it at Rank::window with Escape and a callback that calls close(). I prefer this to overriding keyPressEvent because the press would only arrive if no focused child ate it first, and the tab chips and other controls take focus. I'm assuming the window rank means the claim is checked against control-level claims and does not block them. That needs a look in KeyClaim. The claim is parented to the window, so it lives and dies with it.

A test should open settings with Ctrl+, from the main window, make it active, and press Escape where focus sits. It should check that the window closes, and do the same for Ctrl+W so both paths stay covered.